Formatting across the XML library, its tests and the fuzz harness is inconsistent. Some statements run past the line width used elsewhere, one-line function bodies sit beside multi-line ones, and trailing comments are aligned unevenly. Bring every file to one consistent style so later diffs show only real changes and not layout noise. Behaviour must not change.

The fuzz entry point builds an XmlDocument from the input bytes and checks that the decoded text is valid UTF-8 with no truncated end. It then saves, reads the declared encoding from the first 1024 bytes of the text, and tests it against a list of common names. Three statements here, the Check call, the DeclaredEncoding line and the range-for over encoding names, are longer than the rest of the code. I will rewrap them at their natural break points: after the &&, after the = sign, and after the colon of the range-for. No tokens change.

I am doing this as one formatter pass over the project, not by hand, so every file gets the same treatment. Short bodies such as Text, ResultLog, SameEncoding and IsSpace go onto their own lines, long literals and calls wrap, and trailing comments are realigned. In IsNameChar the formatter joins two lines back into one, which is fine because the rule is the tool's output. Since this is layout only, the proof is that everything still builds, the existing unit tests pass and the fuzzer runs unchanged. I should diff the token streams to confirm that nothing but whitespace moved, especially inside string literals that get split.